The SurfaceText benchmark relies on the return value of Surface::drawText to stop the compiler from discarding the rendering work. drawText is probably no longer going to return a value. The benchmark should still build and keep measuring real text drawing for each label.

Right now SurfaceText loops over three labels: a CJK character, a digit and a time string. It passes whatever drawText returns to benchmark::DoNotOptimize. That return value is the only thing anchoring the call. If drawText now returns nothing, probably because its signature changes elsewhere, that wrapping can no longer compile. Even if it did, it would no longer prove the pixels were written. I should confirm the new signature before settling on this.

What actually matters is the side effect on the surface's image. So I call drawText as a plain statement, then hand surface.image().constBits() to DoNotOptimize. That makes the written buffer observable, so the optimizer cannot treat the draw as dead.

I considered benchmark::ClobberMemory. It is broader, but tying the barrier to the image data keeps it specific. The loop body now needs braces because it holds two statements.

The labels, coordinates, colour, size and the trailing true argument stay the same, so timings remain comparable.